The identification and raw-record tests check each text field with its own assertion and spread related record variations over several near-duplicate tests. When a row lookup regresses, the output is a scatter of separate failures with no single view of what the amplifier was expected to report. The same record mutations are also copied by hand from test to test. I want every record variation expressed as a labelled case with its expected texts, and related fields checked together so one failure shows the whole expected set. No current check may be lost.

At present `WorkedExampleComposesEveryText` asserts ten texts of `AmpIdentification` one at a time. Four further tests each start from `kesta7_record()`, poke a few bytes and check a handful of fields: the slim 375 W motor, the two capacity tables, the interface table that follows the control type, and a capacity code with no row. The smaller tests (the communication failure, `Motor_Info_Rd`, the raw record) also split one logical result over two or three assertions. The tests are correct but noisy. A regression in, say, the capacity table shows up as one red line among many, and the reader has to piece the expected record back together.

For the worked example I compare one `Names` of all ten fields against one expected `Names`. Then a mismatch prints both full lists side by side. `after_comma` already returns strings, and the char arrays convert, so the mixed sources fit. I keep the separate check that `szMotorSeries` is not empty, because list equality alone would not state that intent. For the variations I build a table of byte overrides and expected texts, loop over it, and label each case with `SCOPED_TRACE`. A `TEST_P` would also work, but the neighbouring online/offline and end-to-end tests are moving to this same loop-and-trace shape, and matching them keeps the suite uniform.

The table needs a way to say "this case does not care about this field". I use a null pointer for that and skip it in a small local `expect` lambda. This has to stay distinct from the empty string. The no-row case (`r[7] = 200`) must still assert that `szAmpCapacity` is exactly `""` and that the model reads "QMT D5 - VV 2". Otherwise that check silently disappears.

The old tests mutated one record cumulatively, and a table resets to `kesta7_record()` for every case. So each row must spell out every byte its scenario relied on. The "ordinary 400 W" row needs bytes 9, 11 and 12 as well as 10 set to 0. The KESTA7 Mini row needs 5 and 7 carried over along with 4 set to 0x40. Forgetting one would quietly test a different record. The Mini row also keeps its family name "KESTA7 Mini". The old `byFamily == 0x40` check is numeric and does not fit the table of texts. That is acceptable because the end-to-end test now checks family 0x40 at station 2, but it is worth a second look.

For the paired checks I use `std::make_pair` and `std::make_tuple`. Pair equality wants matching element types, so the expected bytes are written as `uint8_t{0x55}`, `uint8_t{0x30}` and `uint8_t{0x5C}` to match the record fields. Tuple comparison is more forgiving, which is why the `Motor_Info_Rd` triple of doubles compares directly against the case values, and I keep the `int(c.index)` message. The end-to-end file notes that packed fields are copied out before gtest binds references. `make_pair` takes its arguments by reference, but one-byte fields need no alignment, so the byte fields are fine. For wider fields I would copy them out explicitly first, as that file does.

The tests should pin down every expectation that existed before: each model, motor, label, speed, voltage, family and capacity text per scenario, with the empty capacity being really empty. Each failure must carry the scenario's description, so a broken row is named directly rather than inferred from a line number.